Several test files each carry their own private copy of the code that draws lines of text onto a white picture for the local recognition engine to read. The copies differ slightly in size, spacing and layout, and each test file pulls in the painting and font headers only for that. I want one shared way to make such a picture, used by all of these tests, so they draw text the same way, stay easy to keep in step (for example if the font changes), and the recognition tests read more simply.

In this test file, renderText builds a 1200-pixel-wide QImage, draws each line in 48 px WenQuanYi Micro Hei starting at a baseline of 90 and stepping 70 pixels, and saves it straight to a path, checking the save with EXPECT_TRUE. The command-line tests have their own renderPicture, which centres one line of 56 px text in a 900 by 140 picture. A third test file already has renderedText, which returns PNG bytes and takes a width and a repeat count, but it sits privately in that file. So there are three slightly different ways of doing the same job, and QFont and QPainter are included here for this helper alone.

I move renderedText into the shared test support, declared in support/fixtures.h next to writeFile and loopbackSettings, with its defaults of 900 wide and one repeat in the declaration. I keep it returning bytes and not writing a path: the file it came from probably uses the bytes directly, and writeFile already turns bytes into a file in a QTemporaryDir and hands back the path, so combining the two covers what renderText and renderPicture did. The header needs QStringList; the painting, font and buffer headers go into the implementation, and the now-unused QFont and QPainter includes leave this file and the command-line tests. The comment should say it needs a QGuiApplication.

The layout changes a little: lines are now 80 pixels apart from a first baseline of 80, and the picture is 60 plus 80 per line high. For the twelve-line page, the longest line, "第 12 行 The quick brown fox jumps over the lazy dog", would probably not fit in the default 900 at 48 px, so I pass 1400; a clipped line might still be recognised, but the page exists to keep the engine busy long enough for cancel to catch it while "图片识别中..." is shown, and a slightly taller page only helps. The short "你好世界" fits at the default width. Whether writeFile checks that the write succeeded as renderText's save check did still needs a look.

The tests should stay as they are in intent: cancelling during the long page leaves no error reports, and a following run on the short picture puts exactly "你好世界" into mmo1. In the command-line batch test the two pictures, now left-aligned at 48 px instead of centred at 56 px, must still read back as their texts.